The headless test scripts cannot work with calculation files. A script can start the application, type into controls and fire menu commands, but it cannot supply a file name to the open or save dialog. It cannot set the project header texts (Projekt, Abschnitt, Bearbeiter, Bemerkung) or check the document's title, path, modified flag and header. It also cannot exit through the menu. Scripted regression tests should cover loading, saving and header round trips. To allow that, script authors need words for naming files, setting header fields, dumping the document state and exiting via the menu.

Right now the command variant in the script header stops at SizingLine and CloseLine. The menu table has nine entries, and "command exit" is rejected with the unknown-command message. A script can fire Open or SaveAs, but it has no way to tell the headless prompt which file to hand back. It also has no way to read or set the project header. I am adding five line kinds, all of them in the Running phase: choose, open, save, project and document. I am also putting "exit" into kMenuCommands so that Command::Exit becomes scriptable.

For open and save I reuse the existing menu path and do not reach into the document directly. Each one queues the file on platform_.prompt and then runs the matching MenuCommandLine, so the real dialog flow is exercised. "choose" queues a file and nothing else, for dialogs that a later click or command opens. File names are the rest of the line, verbatim, because names can contain spaces, commas and '#'. An empty rest is an error. "project" accepts only the four German field names and keeps the rest of the line as the text, which may be empty. "document" takes no arguments and writes the title, the modified flag, the path (or "none") and the four header fields. Once exit exists, a menu command can close the window, so the menu runner has to set stage_ to Closed when the app stops running.

The parser tests should check that the text after the keyword is kept verbatim, including a leading space in "save  a,b #1.qrx". They should cover a project line with an empty text, and a header text that contains quotes. They should check that "command exit" maps to Command::Exit. Error messages need checks for a missing file name, a missing or unknown project field, trailing text after "document", and the extended unknown-command list.